When the viewer is started with a file name that is not valid UTF-8 as its argument, it looks for a different, mangled name and fails to open the picture. It should open exactly the file the user named, whatever bytes the name holds.

Right now main builds the start request from QCoreApplication::arguments(). That list decodes argv as UTF-8. Any byte sequence that isn't valid UTF-8 becomes replacement characters, and a name decoded that way can't be turned back into the same bytes. So openRequestForArguments gets a path that doesn't exist and reports Missing. The fix is to decode argc/argv myself with decodedArguments from names/NativeNames.h, which keeps the native bytes recoverable. QApplication has already removed its own options from argv by this point. decodedArguments drops the program name, while openRequestForArguments expects the program name first, so I put an empty QString at the front.

Fixing the decoding alone isn't enough. The command-line tool, the file: URL handling, the path checks, folder listing, and file opening all have to stop decoding or encoding names through UTF-8 as well. Tests should pin down that a non-UTF-8 name given as an argument or as a file: URL opens as a Picture at its own path. They should also check that the empty program-name slot is skipped.